The code that builds course folders sits in a namespace called `build`. That name is too generic. It says nothing about what the code does, and it reads badly next to the new course-source loader, which reads course.toml and the catalogue. The builder should live under `course_builder`, and every caller should use that name: the test fixtures, the large-course generator and its benchmark. Behaviour should stay exactly the same.

This fixture builds a small "Математика" course for the classroom tests. It fills a `build::Course`, calls `build::addStandardContent`, and then writes it with `build::writeCourse(..., build::EarlierLearners::Drop)`. After that it replaces user.dbf with a register in the requested code page. The new loader code for course.toml is already written inside `namespace course_builder`. Keeping the old `build` name next to it would leave two names for one library. Adding an alias would only hide that split. A plain rename is the clean choice: every use of `build::` becomes `course_builder::`, with no shim.

For this file that means the return type, the local `course`, the `addStandardContent` call, and the `writeCourse` call along with its `EarlierLearners::Drop` argument. The longer qualified name pushes the `writeCourse` call past the line width, so I wrap it. The same mechanical change goes into the large-course generator, its main, the fixture course and the cached large/dictionary course helpers. I should grep for any leftover `build::` uses. No new test is needed. The existing classroom and fixture tests should build and pass unchanged, because nothing about the written files changes.